On a drive whose reads take measurable time, a clean disc with a short-transfer fault near its end is reported as damaged. The ripper mistakes fast reads for answers from the drive's cache. It grows the cache to an amount too large to defeat, then lists sectors of the last track as bad. Such a rip should come out exact.

Right now a read counts as a cache answer if any one fast sector is a re-read that the history had taken for gone from the cache. That is the loop in readRun over fast_ and reread(i), and the same idea in noteFast through history_->fastReread(). A timed drive breaks this in two ways. A command that ends early comes back in a fraction of a full one's time. A vote's read from a sector further back has most of its sectors still held by the drive, so only a sector or two of it are taken for gone. Each case looks like a cache hit for a stray sector. Those false hits push the cache up until it cannot be defeated on the disc, and the sources then report damage.

I want to judge each drive command on its own, split by commandStarts. A command counts as answered from the cache only when at least one of its fast sectors was taken for gone and those sectors make up at least a tenth of the command. Only the first `got` of the `delivered` sectors are counted, and a null starts array means the whole read was one command. The check goes in a shared helper so that readRun and the wrapper's noteFast use the same rule. noteFast still sets lastFast_ from any fast sector. The test case "WideEndShortTimed" pins this down: with pace_us=60 and short transfers over 10500–11999, the rip must be exact with no damaged sectors.